Blending two rotation keys that differ by a tiny turn goes wrong when t is extrapolated far outside 0..1. If the difference between the keys is below about 2^-500 and t is near its inverse, the blend should turn by about a radian. Instead the result is off by at least 3 units in the last place, and for the smaller differences by billions. The blend should give each component to within one unit in its last place for these inputs, as it does elsewhere. Extrapolation is allowed, so callers can reach this case with ordinary arguments.

The blend works from the difference between the two keys. To get the angle, it probably forms the squared length of that difference and takes its root. For ordinary keys this is fine. The existing tiny-turn test shows that the blend keeps the turn's own precision within 0..1. Below about 2^-500, though, the square drops under about 2^-1000 and nears the subnormal range. A difference near 2^-537 squares to near 2^-1074, the smallest subnormal. Down there the square carries only a few bits, so the root and the angle carry only a few too.

Inside 0..1 that loss hardly shows, because the turn stays tiny. Extrapolating with t near 1/d multiplies the angle up to about a radian. The relative error of the root then appears directly in every output component. With to equal to (d, 1), the exact blend is sin(t atan|d|) d/|d| and cos(t atan|d|). A rounded square moves that by 3 units in the first row I plan to test, and by billions further down.

My fix is to scale the difference up before squaring it whenever it is that small, and to undo the scale afterwards. Calling hypot-style code on every blend would also avoid the underflow. However, it slows the common path to guard a range that only extrapolation can expose. A power-of-two scale is exact, so it adds no rounding of its own. Testing against a threshold keeps keys above 2^-500 on the code they use today. I still need to check whether any wide or vector route of the blend forms the same square; if one does, it needs the same treatment so the routes keep agreeing.

The edge cases sit around the threshold and well below it. I want differences just under it (0x1.fffffffffffffp-501), exactly at it (0x1p-500) and one unit above it (0x1.0000000000001p-500). I also want differences far below it: about 2^-515, 2^-520, 2^-530, 2^-536, 2^-538 and 2^-600. Some rows should put the difference in one component, and some should spread it over two so that the scaling is shared correctly. A few rows need negative t or a negative component to check the signs. The key from is the identity (0, 0, 0, 1). Since 1 + d² rounds to 1, to is already normalised, which keeps the expected values exact functions of d and t.

The test should pin each component to within one unit in the last place of the correctly rounded value. I computed those values with MPFR at 600 bits and wrote them in hex so nothing is lost in reading them. I take the unit as nextafter(|expected|, infinity) minus |expected|. For the zero components, that unit is the smallest subnormal, so those components must come out zero or as close to it as a double can be. One unit is tight enough to catch the old error, which is at least 3 units, and loose enough to allow normal rounding in the sine and cosine.

The failure message should print to, t, the component index, the value obtained and the value expected, the floating values in hexfloat. That way a failing row identifies itself without a debugger. The test reuses the suite's blended helper and kInf, and goes beside the existing tiny-turn test under QuaternionBlendTiny, since it is about the same precision property pushed out into extrapolation.